The test for the link that feeds song notifications from the listening sits among the MPRIS link tests. There it builds its own fake notification server, service name and notifier, repeating setup that the song notifier tests already have in their fixture. It should live with the song notifier tests and use that shared setup, so each test file covers one piece of the desktop integration. It still has to show that notes come only while the window is out of sight, and that they name the station and the song.

Right now the MPRIS link test file carries a NotificationsLink test. It skips when there is no session bus, builds a FakeNotificationServer under a service name made from the process id, and constructs a SongNotifier against it. Then it wires linkNotifications to a FakeMediaPlayer-driven Listening with an inSight flag. That is the same scaffolding SongNotifierTest already provides as server and notifier, so the test is in the wrong home and repeats work. It is also the only reason that file includes the notifications headers and the fake notification server.

I'll move the scenario into the song notifier tests as a SongNotifierTest case, using the fixture's server and notifier. It needs mprislink.h, where linkNotifications probably lives, plus the fake media player and listening headers. The steps stay the same. Play "Polder FM" and report Transitioning and then Playing, and expect one note with the station as summary. Announce "Band - Song" and expect a second note with that body. With inSight true, announce another title, wait, and expect still two. With inSight false again, expect a third note. Instead of the bare 300 ms wait at the end, I'll use the fixture's settle() to make sure nothing extra arrives. I'm leaving out the replacesId checks. Whether each note replaces the last is the notifier's business, not the link's, so if the notifier tests don't already pin that, I should check and add it there.

Once the test has moved, the MPRIS link file drops the notification includes and keeps only MPRIS concerns. Its header comment also has to stop mentioning the notifications link.